The DS2480B master always talks to its adapter at 9600 baud, even though the adapter can run its serial link at 19200, 57600 or 115200. Users on busy buses want to choose a faster rate so exchanges take less time. The master should let the caller ask for one of those rates, apply it when the adapter next starts up, and report the rate it ended up using. When the adapter does not follow the switch, the master should fall back to 9600, keep working, and tell the caller why. Any other rate is refused.

Today the master has no way to choose a serial rate. Each start-up brings the adapter up at 9600 and stays there. The emulator in the test tree does not model a rate at all. Its Receive takes no host rate, so nothing a test sends could show a switch going wrong. I am adding SetBaudRate, which takes a rate and an optional note callback, and GetBaudRate, which returns the rate of the latest start-up.

The adapter belongs to the master's thread. Rather than touch the port from the caller's thread, I store the request under the lock and hand it to the adapter in RunStart, just before Start. The request therefore takes effect at the next Enable. After a successful start I read the rate back from the adapter into an atomic, so any thread can ask for it. A rate that BaudValue rejects, such as 38400, returns false and leaves things as they were. That check runs before the lock, so it also works on a master that was never started. The note runs on the master's thread, before Ready.

This test covers each supported rate on a normal emulator. It also covers an adapter with the fixedBaud fault, which accepts the configuration command but stays at 9600. In that case the master must report 9600, and the emulator must also be at 9600. There must be exactly one note, saying the adapter does not answer at 115200 and that work goes on at 9600. A status read afterwards proves the bus still works at the rate that was settled. The test should also pin that an invalid rate returns false.